The memory-image drawing header is vague about the shape functions. The flat-colour box fill has no description of which images it supports, what it returns, or what happens with a null rectangle. The circle call takes two integers that are documented as unused, so there is no way to ask for a circle an even number of pixels across. The triangle call can only draw textured from a source image, so there is no way to fill a triangle in a flat colour. Callers need these behaviours available and written down next to the declarations.

Today MemImg_DrawCircle ends in two int parameters named unused1 and unused2. MemImg_DrawTriangle ends in an int named unused, and its only comment says the source texels are interpolated across the triangle. MemImg_FillBox has no comment at all, while its neighbours MemImg_DrawLine and MemImg_DrawImage already spell out their pixel rules. Those slots are already in every caller's argument list, so I will give them meaning rather than add new entry points. A separate flat-triangle or even-circle function would duplicate the clipping and span code behind the existing calls.

For the circle, the two ints become evenWidth and evenHeight. Each one pulls the right (or lower) half in by one pixel, so the shape comes out 2r across instead of 2r+1. For the triangle, the last parameter becomes a uint32_t color. It is a raw pixel of the target, like the color passed to FillBox and DrawLine, and it is used when source is null. With a source, drawing stays nearest-texel sampling. I will also write down the row and span rule: rows run from the top vertex's row down to the row just above the bottom vertex's, and each span includes both of its ends. That rule is what lets two triangles that share a diagonal tile a rectangle without gaps. For FillBox I will record that it supports 16- and 32-bit images without palette or alpha, is meant to be bit-exact in every blend mode, always returns 0, and fills the whole image when the rectangle is null.

The implementations in NmMemImgShapeBox.cpp, NmMemImgShapeLine.cpp, NmMemImgDrawFunction3.cpp and NmMemImgDrawTriangle.cpp need to honour these contracts. Every caller that passes these trailing arguments needs a check as well. Tests should cover several things: two flat triangles covering an image, matching a plain fill of the same word; even-width and even-height circles spanning exactly 2r; and a filled rectangle given lower edge first covering the same pixels as one given in the usual order.